The tests for the local file tree are longer than they need to be, and they don't check the main thing. The drop test only confirms that a drop on a folder opens the download dialog and names the right target. It then rejects the dialog, so no file is ever shown to land in that folder. The drop on a file checks that one file arrives but never checks which folder the dialog said it would use. I want the tests to show that dropping remote rows on any column of a folder's row downloads into that folder, and that dropping them on a file downloads into the file's folder. I also want the icon checks and the drop-acceptance checks trimmed to what actually matters.

Today `dropOnAFolderListsIntoItAndOnAFileDownloadsIntoItsFolder` runs in two phases with two different `DownloadDialog` runners. The first phase records the summary label and the dialog's minimum size, then returns `Rejected`. With that runner it drops an empty drag on the Drawings folder, and then a two-file drag on column 1 of that folder's row. The second phase installs a runner that clicks start, waits for the button to read "Close", and collects outcomes. It then drops `a.txt` on `notes.txt` and checks that `a.txt` appears beside it. So the folder-drop path is only proven to produce a summary string. Nothing proves that files dropped on a folder end up inside it. The file-drop path is proven to write a file, but its summary is never looked at.

I want one runner that does both jobs. It records the summary and then drives the download to completion. The test then makes two drops. The first puts `a.txt` and `b.txt` on column 1 of Drawings, which also covers "any column of the row". The second puts `c.txt` on `notes.txt`. The expected summaries become "0 folders, 2 files download to" the folder and "0 folders, 1 files download to" the temp dir's path. Then I read all three files back and expect "downloaded" in each. That ties each target folder to real file contents.

Outcomes should come to three "Successful" entries across two dialogs. Before, a single-file drop gave exactly one entry, so the outcomes are presumably collected per downloaded file. I'll check that against the part of the runner I'm not changing. I'm dropping several things on purpose:
- The empty-drag case on a folder; it mainly exercised the dialog opening with nothing to do.
- The minimum size check of 806x400; layout dimensions aren't drop behaviour and make the test brittle.
- The separate `summaries`-only runner; the combined one uses a `[&]` capture since it touches both lists.

The icon tests have the same kind of padding. `iconsBelowTheTopLevelComeFromTheProgram` is data-driven over just two rows, Drawings and `plan.PDF`. `topLevelKeepsTheSystemIcon` is a separate slot. I'll fold both into one slot. It loops over the two name/icon pairs, and for each checks that the decoration matches the program's icon and that column 3 has no decoration. It then checks that the root entry is valid, has no parent, and shows exactly what `QFileSystemModel::data` gives. I'm removing the inequality against `folderClassic.gif` for the top level. The equality with the base model already says the system icon is kept, and the inequality could break on a platform whose theme happens to match. The per-row `isValid` check goes too. An invalid index would make the image comparison fail anyway.

In `onlyRemoteRowsDroppedOnAnItemAreTaken`, the checks on `mimeTypes`, `supportedDropActions` and the folder's `ItemIsDropEnabled` flag restate the model's setup. The rest of that test actually proves which drops are taken. I'll keep only the file's drop-enabled flag, since a file accepting drops is the less obvious part.

Beyond the slot bodies, the declarations in the `private Q_SLOTS` block have to match. That means removing the `_data` slot and `topLevelKeepsTheSystemIcon`, and renaming the drop test to `dropOnAFolderOrAFileDownloadsIntoTheFolder`. A short comment above the drop test will say what it pins: a drop on any column of a folder's row targets the folder, and a drop on a file targets the file's folder. The fake service routes are untouched, and `setRest(nullptr)` still runs before the assertions.